Saving falls back to overwriting the real file in place whenever the temporary file cannot be opened. That includes cases where the folder is writable but a stale temporary file is held open or is read-only. An in-place write can leave the file cut short. Fall back only when the folder truly forbids creating files, and otherwise fail cleanly so the save is retried.

Today replaceFileContents treats kCannotOpen from writeDurably as "the folder is not writable" and rewrites the target directly. The platform writers return kCannotOpen for any open failure: on Windows a sharing violation from a held file, on POSIX any errno. So a leftover temporary file that another program holds, or a name in the way, pushes us into the risky in-place write, even though the folder itself is fine. I want to split the status. kAccessDenied comes from EACCES/EPERM/EROFS or ERROR_ACCESS_DENIED. kCannotOpen covers everything else and simply returns false.

Access denied is still ambiguous, though. A read-only temporary file that already exists also yields it. So before writing in place I check whether the temporary exists. If it does, the folder is writable and I return false. That needs an exists call on FileSystem, implemented with lstat and GetFileAttributesW, and the fake needs it too. Tests should pin down several cases: a held temporary writes nothing and leaves the old file intact, a denied create with no temporary still writes in place, and a half-failed write still writes nothing.